Once a page has gone out and the status window shows the end-of-page stage, the bytes count for that page is often short of its length. The window should show every byte of a finished page as sent, whatever else is still queued at the port.

FaxSender::Progress works out bytesDone as s_.bytesSent minus out_.size() minus whatever the port still holds (OutputCount when the port is open). During page data that is right, because what waits in the port is page bytes not yet on the line. After the page, though, the port holds the end-of-page sequence or the next command. Those bytes were never counted into bytesSent for the page, but they are still subtracted, so bytesDone drops below the page length. I'll subtract the port's queue only while inPageData_ is set, and otherwise count it as zero. I still need to check where inPageData_ is set and cleared. The out_.size() term stays as it is, and std::max with 0 still clamps the result.

The status test should follow a real send. For each fsSendingEop state that is not the cover page, it should check that bytes equals length. It should also assert that such a state was seen at least once, so the check cannot pass without ever running.